Several tests each repeat the same arithmetic to work out where a centred window's frame should sit, and the dialog code carries a redundant attribute call and a mutable local that never changes. This is a tidy-up: one shared way to compute the expected centred position, and leaner dialog code with unchanged behaviour.

In DialogInstance::Show the parentless QWidget is created and then explicitly given WA_DeleteOnClose set to false. A plain QWidget does not have that attribute set unless someone asks for it, so the call only restates the default. I'll drop it, since it suggests a non-default choice that isn't being made. In centreDialog the frame size, which is the frame geometry minus the client geometry, is built with auto and never modified afterwards. Making it a const QSizeF says so directly. Neither edit changes what the dialog does or where it lands.

On the test side, two test files and the window fixture each compute the expected top-left the same way. They scale the screen and frame sizes by 15, call centredEdge, divide back by 15 and round. I'll lift that into one free helper that takes any QWidget. The fixture's centredPosition will forward to it, and both tests will compare against it, so the centring rule lives in one place. The tests should still pin down that a freshly opened dialog's frame top-left equals that centred point.